Several files each keep their own copy of the rule for how many plant rows the selection table really holds: the smaller of nb_esp and the rows sel has. Some copies clamp the result at zero and others do not, so they can quietly drift apart. All code that reads or marks plant rows should apply one rule, so the species lists, genus index, selection page, searches and export agree.

In this file, plantes_connues returns qMin of nb_esp and sel.size() - 1. Two callers use it. plante_valide checks a plant number read from a species list against it, and charge_idx_genre uses it to bound the loop that resets genus indices. Near-identical helpers exist elsewhere: a second plantes_connues in the selection-page code, lignes in the text searches with a qMax at 0, plantes with qBound in the multicriteria search, and an inline expression in the export. I want one const member on Etat that clamps at zero and sits next to ligne_sel, and every file calls it. That beats a free function in some shared header because every caller already holds an Etat.

For this file the zero clamp changes nothing that matters. With an empty sel or a negative nb_esp, the old value goes negative, but plante_valide already demands num >= 1 and the loop in charge_idx_genre starts at 1, so neither ever acted on it. I also split the long ERR_INDICE throw line in remp_liste_gen without touching its condition. A test should pin that plante_valide rejects 0 and anything past min(nb_esp, sel.size() - 1), including when sel has fewer rows than nb_esp.